Saving or loading a vault fails badly today when the library throws anything other than an out-of-memory error. The exception escapes, the temporary file from a save can be left behind, and an EOVERFLOW from the system gets no fitting message. Every failure should come back as a reported status, and the old vault should stay untouched.

Right now WriteVault and ReadVault catch only std::bad_alloc and turn it into kOutOfMemory. Any other standard exception the library throws, a length_error for example, goes on up through SaveVaultFile and LoadVaultFile. In SaveVaultFile the temporary file is unlinked only on the `!result.ok()` path, so an exception leaves it lying in the folder. I add a catch for std::exception after the bad_alloc catch in both functions, returning kGeneralError. The order matters: bad_alloc has to stay first so it still reports out of memory. The file layer gets the same catch, plus an owner for the temporary file that unlinks it in its destructor unless Keep() is called after the rename succeeds. That is sturdier than adding unlink calls to every error path.

FileErrorCauseFromErrno has no case for EOVERFLOW, which the system returns when an offset or size goes past what the file can address. I map it to kEndOfFile so the message reads as access past the end of the file. A test should pin down that text for EOVERFLOW. A second test should check that a save which runs out of memory after the temporary file exists returns kOutOfMemory, leaves the old contents in place, and leaves no stray file behind.